Stopping the updater, for example when the window closes, blocks the window thread for up to a second while the checker process is given time to exit before it is killed. The window should stay responsive, and the checker should still end reliably.

Right now CheckingPart::StopUpdater calls StopChecking, then EndProcess(1000). That waits synchronously for the checker to finish and kills it if it doesn't, and only then resets updater_. Because it waits on the window thread, the UI freezes for that time. I want a non-blocking variant on Updater that takes msWait and a callback. The updater reparents itself to the application so it outlives the window. It disconnects its own slots from the process so nothing restarts or reads output, deletes itself once the process has finished, and kills the process after msWait with a single-shot timer. If the program quits while the updater is still waiting, the application deletes it, and that kills the checker.

There is an edge case. If the process is already gone, the callback runs at once and the deletion is scheduled with deleteLater. StopUpdater has to release ownership and disconnect the updater from CheckingPart before handing it off, so no stale signals reach the window. The "Updater killed" log line moves into the callback. The existing test that closes the window with a stubborn checker can no longer expect the pid to be dead immediately. It should poll until the process is gone, while still checking that closing is fast and that the log shows "Updater stopped".